Validating the compose YAML or switching from the YAML editor to the visual editor can crash or parse corrupted text, because the editor's text may no longer be valid when parsing actually runs. Both actions should reliably parse exactly the text in the editor.

In both validateYaml and switchToVisual, I call client_->parseComposeYaml(yaml_->toPlainText()), store the resulting task, and only later co_await it. The QString from toPlainText() is a temporary that dies at the end of that statement. If parseComposeYaml is a coroutine taking its argument by const reference, which is probably the case, its frame keeps only a reference. Any part of the parse that runs after the statement, at the co_await or after a suspension, then reads a destroyed string. This is undefined behaviour and can show up intermittently as a crash or a garbled parse.

The fix on my side is to bind the text to a named const QString in each calling coroutine first. That string then lives in my coroutine frame across the co_await, outliving the task. Changing parseComposeYaml to take its argument by value would also work, and I still need to check its signature and any other callers that pass temporaries. A test should run both paths with sizeable YAML and check the result matches the editor's content, ideally under a sanitizer.